Turning on "stay on top" in the editor's options while the editor is open makes the window vanish. Applying window options should keep it on screen, put it on top, and update the test-begin/test-end and trim-silence tooltips to match the chosen preview mode.

Qt hides a widget when its window flags change. Calling setWindowFlags re-creates the native window, so toggling Qt::WindowStaysOnTopHint on a visible editor leaves it hidden until something shows it again. The fix is to note whether the window is visible before changing the flags and show it again afterwards. I only touch the flags when the stay-on-top setting actually differs, to avoid a needless hide/show flicker. The same place that applies options is where the tooltips follow the settings. When RadioGroupPreviewPlaysWhat is set, the BitBtnTestBegin and BitBtnTestEnd tooltips should be empty. ButtonTrimSilence's tooltip should stay up for 15000 ms.

The test opens the editor and first checks the starting state: the flag is off and BitBtnTestBegin has a tooltip. It then sets both settings and calls ApplyWindowOptions. It pins that the flag is now on and the window is still visible, which is the regression itself. It also pins the two cleared tooltips and the trim-silence tooltip duration.